The failed-move beep of the file picker menu is a single process-wide hook. Every picker shares it, and tests have to install it and then remember to reset it. The goal is for each picker menu to carry its own beep, so a pane's menus can beep through that pane's services. Tests should then be able to count beeps without touching global state.

Right now KLFilePickerMenu keeps its beep in a function-local static inside an anonymous namespace. It defaults to QApplication::beep(), and the static setBeeper replaces it, with an empty function restoring the default. moveToPath hands moveFilesToFolder a callback that calls that global. Because it is global, the test must put back the default at the end, and a test that fails early leaves a counting lambda behind for later tests. The global also cannot follow a pane's services. I'm making the beeper a per-instance member, m_beeper, set through a non-static inline setBeeper. moveToPath's callback captures this and falls back to QApplication::beep() when nothing is set, so unconfigured pickers still make a sound. KLPaneMenuBuilder should hand the move-to builder a beep from its actions' services, which KLPaneMenuActions::services() currently takes from KLServices::defaults(). The comment notes that those services outlive the pane and its menus, which probably matters because the beep is stored as a callable.

In the test, I set the beeper on the local picker and drop the reset line, since the lambda dies with the picker. The test still checks that taken names beep and leave both files in place, while the free file moves. Any other callers of the static setter need a look.